The match pilot decides on its own when the player may go for a pin or hold, with rules that can differ from the AI's. The two should agree: knockout and third-tutorial matches never, street fights and weapons matches anywhere, otherwise only with the opponent in the ring.

Today finishingIntention returns -1 unless the opponent's health is 0 and the player is STANDING. It also rejects KNOCKOUT and every rule value above KNOCKOUT. It allows any position only in STREET_FIGHT and WEAPONS, and otherwise requires the opponent to be in the ring. The AI applies its own check, mayPinOrHold, which rejects only KNOCKOUT and TUTORIAL_3. So the "rules > KNOCKOUT" test in the pilot is a different cut from the AI's. Any rule above KNOCKOUT other than TUTORIAL_3 probably behaves differently in the two places, and I still need to look at the enum to see which rules are affected.

Rather than fix the copy, I'll use one definition. mayPinOrHold currently sits in an anonymous namespace. I'll move it into ai, declare it in the header, and update the internal call in pinOrHold. finishingIntention then keeps the health check and calls ai::mayPinOrHold(player, opponent). The player reference goes away and the opponent becomes const. The holds-only logic after it stays as is. A test should run through each match rule and check that the pilot's -1 matches the shared predicate, with the opponent both in and out of the ring and the player both standing and not.